An open editor window has no way to ask the host for the services it needs on the main thread. It cannot get a repeating display tick, it cannot be told when a file descriptor has input, and it cannot report to the host's log that a window failed to be made or was lost. Hosts that don't provide these services must still work, so the window needs a clear answer when a service is unavailable.

Today IEditorDelegate can make the editor's graphics (CreateEditorGraphics) and lay out its controls (LayoutEditor), where the default does nothing. Beyond that, nothing connects the window to the host's main-thread services. I am adding virtual hooks to the delegate and giving them defaults that mean "unsupported." StartDisplayTick and WatchDescriptor return false. StopDisplayTick, UnwatchDescriptor and LogEditorProblem do nothing. A host integration overrides only the services it actually has. I prefer this to pure virtuals, because those would break every existing delegate.

The false return carries meaning. The header documents that when descriptor watching is refused, the window drains its input on each tick instead. So the window code probably still needs checking to confirm it handles both refusals. Both start methods are marked [[nodiscard]] so the compiler can warn when a caller ignores the result. A test should pin down that a default delegate returns false from both start calls, and that the stop and log calls are harmless no-ops.